The concurrent-hosts log rotation test is unreliable. Four hosts write to one rotating log, and on a loaded machine the test sometimes fails even though no line was lost. Sometimes a host never starts at all. Other times a rotated file ends up slightly over the size bound the test allows. When the whole-line check fails, the message gives only a count, so nobody can tell which line was cut. The test should fail only when lines really are cut, interleaved or lost, and a failure should show the offending line.

In ConcurrentHostsLoseNoLine, each thread's lambda captures `program = hostNamed(host)`. That capture is evaluated on the main thread as each lambda is built. So the thread for the first host is already running, and forking its child, while the main thread is still writing the copy for the next host. A child forked at that moment probably inherits the descriptor of a copy that is still open for writing. Its exec of that copy then fails with "text file busy". The fix is ordering. I will make every copy up front into a vector, so each one is closed before any thread starts, and then give each thread its own program.

The size failures come from how appends work. A host checks the size, and may then be held up before its append, which happens without a lock. Meanwhile another host rotates the file. The held-up host's line still lands in the file it checked. So one file can exceed the limit by more than a single line, and with four hosts that can be a line or two more. checkedHistory currently allows exactly one longest line of slack, measured as `(line.size() + 2) * 2` bytes. I will add a `slackLines` parameter that multiplies that allowance. It defaults to 1, so other callers keep today's bound, and this test passes 3. Dropping the size check entirely would hide real rotation bugs, so I would rather loosen the bound by a counted amount.

The whole-line check compares countMatching against `lines.size()`, and on failure it reports only the file. I will replace it with a per-line EXPECT_TRUE using std::regex_search on the same pattern, and include the line in the message. Cut or interleaved output then shows up directly in the test log.

The test should still require at least 20 files, so that rotation really happens many times. Each host's reset trail in the combined history must also still equal the alternating sequence of kResets entries, so any lost line is caught. On the logging side, new log files are now created so that the byte-order mark is in place before any other process can append to them. That should keep the first line of each file matching the pattern.